A playlist with a very long title shows the whole title in its row of the playlist tree. The window title is already cut to a line's worth with an ellipsis, but the row is not. The row should be cut the same way, never splitting a surrogate pair, while editing the title still gets all of it.

Today `shownPlaylistTitle::of` reads the playlist's `Title` and cuts it itself. If the title is longer than `LongestShownTitle`, it truncates it to that length, or to one less when the last kept character is a high surrogate, and appends U+2026. `PlaylistTreeController::data` lets `Qt::DisplayRole` fall through to `Qt::EditRole`, so the row displays the raw title at any length. I want one rule for both places, not a second copy of the surrogate-aware cut. So I move the cut into a `shown` function in the `playlistTitles` namespace and call it from `of` and from the DisplayRole branch.

`EditRole` must keep returning the full value, so an edit never silently drops text. The constant probably moves into the `playlistTitles` header with the function. Its old home in `shownPlaylistTitle` goes away, so any other users of it need a look. A data-driven test on the tree should check three cases, each comparing the display text and the edit text. A title exactly `LongestShownTitle` long is unchanged. One character more is cut and gets the ellipsis. A surrogate pair straddling the limit is dropped whole before the ellipsis.